Documents can be read from Word (.docx) files but not saved as them. Saving under a .docx name, or converting a document or plain text file to .docx, should produce a real Word package: paragraphs with their formats, headings, lists, tables, pictures, links, hidden text and page settings. The same document should always give the same bytes, so that output is reproducible and comparable.

The package code can only read today: QuaZip opens an existing archive, and the Xml helper walks its parts. There is nothing that creates a ZIP. So before any document writer can emit word/document.xml and its companions, I need a small writer that builds the archive in memory, part by part, and hands back the bytes. I keep QuaZip behind a pimpl holding a QByteArray, a QBuffer over it and the QuaZip itself, so the header needs no QuaZip includes. The order of members matters, because the buffer must exist before the zip is constructed on it. Copying is deleted since the struct owns the buffer.

Each part gets a fixed timestamp of 1 January 1980, the earliest a ZIP can hold. Without it, the current time goes into every entry and two saves of one document differ. Parts are deflated by default. A caller can ask for a part to be stored instead, for one that must come first and be read without inflating. After finish(), the object should not be used again. The save and convert paths also need to send .docx to the new writer, and plain text has to be loaded into a document first. A test should check that two writes give identical bytes, that the reader can read the result back, and that a stored part really has compression method 0.